The hostile-input test that sends a shutdown signal at a random moment is unreliable. It times a run, then sleeps a random fraction of that time before signalling. On a loaded machine, or under the emulator, the sleep lands somewhere unintended or after the program has already finished, so the test ends up accepting almost any outcome. It also cannot tell which pass was interrupted. I want a repeatable version. Each signal should arrive at a known point in the first or second pass, whatever the machine's speed. The test should also confirm that the summary it gets matches the pass that was interrupted.

Right now SignalAtARandomMomentNeverCutsOutput builds a capture with slow_capture and grows its filler. It starts at a million frames and doubles, up to four million, until one plain run takes at least half a second. It then draws moments from a random_device-seeded mt19937 over that measured duration and sleeps that long after wait_until_started before sending SIGTERM, SIGINT or SIGHUP. If the output is just the report, the run counts as "finished before the signal" and is skipped. At the end it only asks that more than half the runs produced a summary. Under the emulator it uses fewer runs and an earliest moment of 0.25 of the run, because the emulator's own handlers hide when the program's handlers are ready. All of this rests on wall-clock time, which is exactly what a busy machine distorts.

The fix is to place each signal by the program's progress rather than by time. The harness now offers pause_when. It repeatedly stops the child with SIGSTOP, drains its output, and reads the capture file's read offset from /proc. It counts a new pass whenever the offset goes back. It hands pass, position and output so far to a predicate and leaves the child stopped once the predicate holds. I send the signal while the child is stopped and then call resume. Slowness then stretches the run but cannot move the moment.

I could keep the random sampling and just draw positions instead of times. Evenly spaced moments are better, though. With runs at 12 (6 under the emulator), run i targets pass 1 + 2i/runs and a position of capture.size() × ((2i mod runs) + 0.5) / runs. That splits the runs equally between the two passes and spreads them across each pass without hitting offset zero. Because the positions are fixed, the seed in the trace is no longer needed. Each run's trace now names its pass and position. The timing loop goes too. A fixed filler of 300,000 is built once into a static capture, which keeps the runs short.

Since every signal now arrives mid-pass, I drop the "finished before the signal" escape. Every run must end with status 0, empty stderr and a well-formed "Signal received. Shutdown. Processed N DHCP requests." tail, with the full report optionally in front. Beyond the format, the count tells me the pass. The first pass counts only the filler, so N below filler means pass 1, and that must equal the targeted pass. N must be positive and below 2 × filler + 2. A report ahead of the summary is only acceptable in pass 2, because the report comes two thirds into the second pass. The printed line becomes a tally of runs interrupted in each pass.

The edge case I worry about is a moment so early that the handlers are not yet installed. That is why the old emulator run began at 0.25. Here the first moment is half a slot into the first pass, after wait_until_started. Once the program is reading the capture, the handlers should probably be in place. I also keep the slow_capture comment honest by dropping its claim about a second's duration.

Smaller cleanups ride along. The local slurp helper goes in favour of the shared testkit::load, along with the now-unused chrono, fstream, random, sstream and thread includes. client_in follows the new decode_dhcp_request signature, which takes a byte_view. It also passes request.chaddr straight to hex_colon_text. The program tests' signal test should use pause_when as well, in place of read_stdout_until.